In flat-style bar menus, the shaded glyph column on the left breaks at every separator, leaving a gap between groups. The separator line also does not start where the captions start. The column should run unbroken through separators, and the line should begin at the caption edge, so flat menus look continuous.

In the flat branch of TdxBarSubMenuControl::PaintSeparator, the code draws only a one-pixel COLOR_BTNSHADOW line at y, which is ItemRect.Top minus half the separator height. The line starts at ItemRect.Left + TextSize() + 2 + 8. Nothing is painted in the glyph column across the separator's band, so the FlatBrush(1) shading that the items carry stops there. Because the offset comes from TextSize() and not from the glyph column, the line probably does not line up with the captions either. I take the glyph column to be as wide as the item is tall, ItemRect.Height(). I fill the band from ItemRect.Top - Height to ItemRect.Top, across that width, with FlatBrush(1). Then I start the line at the glyph column's right edge plus the same 2 + 8 margin the caption uses. Taking the width from the next item's rect assumes items share one height; if a taller item follows, the strip would be wider than the items above it, and I should check that.

The non-flat path stays as it is. A test should render an open flat menu that has a separator, probably with the new screen-render helper so that nested menus can be captured too. It should check two things: the pixels in the glyph column across the separator rows match the flat brush, and the shadow line begins 2 + 8 pixels right of the column and ends at ItemRect.Right.